A disk entry in the disk folder that is a symlink to an image file which no longer exists is silently left out of the media list. It should appear instead, as a disabled row named after the image it points to and marked as missing. That way the user can see that a configured disk has lost its image, rather than having it vanish without explanation.

`ListMediaDisks` probes each `GetDiskDevicePath(n)` with `stat` and skips the slot on `ENOENT`. `stat` follows the link, so a dangling link looks exactly like an empty slot and is dropped. Switching the probe to `lstat` keeps a slot whose link exists but whose target is gone. Truly empty slots still give `ENOENT` and are still skipped. `DescribeMediaDisk` then fails to open the image, which probably yields the "cannot be scanned: missing" text through `OpenErrorText`; I still need to confirm that.

The name is the second problem. `DisplayName` falls back to the raw path when `realpath` fails, so the row would read "disk6" instead of the image's name. Only when `resolved` still equals `path` do I try `readlink`, with one byte less than the buffer size. I take exactly `n` bytes, because `readlink` does not add a terminator. For a path that is not a link, `readlink` fails and nothing changes. The target may be relative; `stat` on it fails, so `BaseName` of the target is used. If a file of that name happens to exist relative to the working directory, `stat` could succeed on it instead; that may need a look.

The test should add a dangling `disk6` link. It should check that the row reads "gone.img   cannot be scanned: missing", is disabled, and sorts before the opened image. It should also check that later indexes and counts shift by one.